The game state keeps its on/off fields as integer flags set through kTrue/kFalse constants and ToFlag/IsTrue helpers. These include triple shot, enemy fire, enemy visibility and explosion state, laser activity, and the player and mode fields. Code that sets or tests them has to go through those helpers, which is noisy and easy to get wrong. The state should hold plain booleans. Recorded games must still write the same values they write today.

Right now this file sets world fields with kFalse and ToFlag(value != 0). It does so in StartLevel (tripleShot), in SetScriptVariable (enemyFire and tripleShot from a script value), and in ClearSprites (each enemy's shown, finished and exploding, and each laser's active). I am switching the structs that hold these fields to bool, so these assignments become false and (value != 0). The script rule itself stays the same: any nonzero value turns the field on.

The riskier part is the recorder. It writes these fields as -1 and 0, and a bool passed through the generic Add would serialize as true/false and change the bytes. So the recorder needs its own numeric -1/0 conversion that no longer relies on kTrue/kFalse. It also needs a dedicated entry point for flags, plus a static_assert so a bool can't slip through Add. Tests that compare against kTrue or use ToFlag need updating. The laser-target comparison test's snapshot prints l.active straight to a stream, so a bool now prints as 1 instead of -1. That is fine because both sides of that comparison change together. A test should pin that recorded flags still come out as -1 and 0.